While a slow destination name is still being resolved, each new UDP client session can hold datagrams. Many such clients arriving at once can each hold their full allowance of large datagrams, and their source addresses may be forged. The relay needs a cap on the total memory held this way across all sessions.

Today, while a session is not yet connected, forward() calls s.hold(). That only limits how many datagrams one session keeps, by kMaxHeld. Each datagram can be up to kBufferSize, 65536 bytes, and nothing limits the number of sessions that are waiting. So a burst of new clients with forged sources, all arriving during a slow lookup, can pin the count limit's worth of full datagrams for every one of them. The per-session count is the wrong bound. What needs bounding is the total across the relay. I'll keep a relay-wide byte total, heldBytes_, and compare it with a fixed kMaxHeldBytes of 1 << 20. A datagram that would push the total past the limit is handled like a full hold: the datagram is dropped.

For this to work, each session has to report its own held bytes. takeHeld() must reset that count, so it can't be a plain move any more. The relay subtracts a session's bytes at two points: when connectSession() takes the held datagrams out, and in endSession(), because a session can end while it still holds data. Tests should cover three things: the total returning to zero after a connect and after an end, a datagram that exactly reaches the limit being accepted, and one byte over the limit dropping the datagram.